Light effect codes 36, 37, 43 and 75 are traffic-light patterns, but the light factory does not handle them. It falls back to a plain, non-animated light, so traffic signals in loaded content do not cycle. These codes should produce working traffic-light effects.

CreateLicht switches on the effect code and returns a specific TLicht subclass for each code it knows, such as 78 for TLichtEinsatzRundum and 81 for TLichtEinsatzFront2. Any other code falls to the default branch and gets a bare TLicht. The comment above the default says each effect family adds its codes there. The traffic-light codes 36, 37, 43 and 75 have no cases yet, so they silently become static lights. There is no error, just wrong behaviour. The fix that fits the existing pattern is to include the traffic-lights header and add one case per code that returns the matching Ampel class: sleep mode, crossing, simple and roadworks. A separate lookup table or a family-level dispatch would break from how every other family is wired here.

I need to check that none of these four codes is already used by another family's case, because a duplicate case label will not compile. I also need to check that the header and the four classes exist and that they default-construct the same way the others do. aSystem stays unused.

A test should call CreateLicht with each of the four codes and check that it gets the expected dynamic type. It should also check that an unknown code still returns a plain TLicht.